Several record classes that live in numbered item streams, including the pension, tax, currency income and property object records, each declare and hand-write their own Save, Load and StoredSize. These are identical one-line forwards to the shared item-stream helpers. The duplication should go away so that each record states only its field list. Stored data and the public interface must stay exactly as they are.

Today mTPens declares Save, Load and StoredSize itself, and its source file probably forwards each one to SaveItemStream, LoadItemStream and ItemStreamSize with kPensFields. mTCurrencyIncome and mTConstructionDeductObj do the same with their own field lists. The only difference between the copies is which field list gets passed. I am putting the three members once in a CRTP base, mTItemStream<Record>. The base casts to Record and finds that record's field list through a free FieldsOf overload that sits next to each list. Each record then keeps just a one-line FieldsOf. I chose this over a per-class macro, and over a virtual interface, because the call sites and signatures stay exactly as they are and there is no runtime cost.

The member templates are defined in the section-streams source file, so every record's .cpp needs an explicit instantiation of mTItemStream<Record>. That covers pens and nalog too, and I still have to add theirs. mTPens no longer needs the mTDocumentStorage forward declaration, because the base header supplies it. Tests should round-trip each record through storage and check that StoredSize is unchanged.